After the instrument sends an over-long line that never ends, the link can swallow the reply to the next command, so a healthy instrument looks silent. The comm-state interval should also never fire early. Each new transaction must read its reply cleanly.

SendDataToCommPort already clears m_receiveBuffer before writing a command, so every transaction starts with an empty buffer. The receive path also keeps m_discardingLine, which it sets while it skips the rest of a line that has grown too long. If that line never ends, nothing clears the flag. The next command's reply is then treated as the tail of the old line and dropped, and the caller waits out its full time-out. The fix is to clear m_discardingLine in the same place as the buffer. A new transaction starts a new line, and anything left over from the old exchange is meaningless. Resetting the flag on some later newline would not help, because that newline belongs to the reply we want to keep.

Separately, m_timerCommTimeOut is already a Qt::PreciseTimer, because the instrument has a reply contract and the time-out must not fire early. m_timerCommState decides when the link is marked down, so it deserves the same treatment. A coarse timer may fire somewhat before its interval. The test for over-long lines should send an unterminated over-long line, then a query, and check that the query's reply is handled. The comm-state test should check that the link is not marked down before CommStateInterval has elapsed.